Refusal messages turn a lowercase reason into a sentence of its own by replacing its first character with a hard-coded "I". That works only for reasons starting "it ...". Other reasons come out wrong, and an empty one breaks. Any reason should get a correct capital.

Today `MemoryRefusal` builds its failure text as "I" plus everything after the first character of the shortfall. It quietly assumes every shortfall begins with "it needs about ...". A reason starting with any other word gets its first letter swapped for "I". An empty string makes `substr(1)` throw. The mesh import refusal probably needs the same treatment, since it writes reasons after "Nothing was imported from ...". I'll check it. I'm adding one shared helper in the message text code, next to `QuotedPath`. It copies the text and uppercases the first byte only when it is an ASCII 'a' to 'z'.

I avoid `toupper` because its result depends on the locale, and these are byte strings. A UTF-8 lead byte such as the one in "été" must stay untouched. The test should pin down these cases: "it needs more" becomes "It needs more", "a" becomes "A", "z" becomes "Z", and an already capitalised text stays as it is. An empty string, a leading digit, a leading quote mark and a multibyte first character must all come back unchanged.